When a session ends with no view open, CSessionEnd quits through a process-wide quit hook. That makes it impossible for a test or an embedding host to supply its own quit behaviour per instance without touching global state. The session-ending object should take the quit action it uses from whoever creates it, as the view already does.

Today CSessionEnd::EndWhenNoDialogIsOpen posts WM_DEINSTALL_ALL to g_hWndView when there is one. Otherwise it calls the free QuitMessageLoop(0), which consults a global std::function and falls back to QCoreApplication::exit. That global is going away in favour of AppHooks, a small value the view now carries, whose Quit calls its quit member or else exits the Qt loop. CSessionEnd has no hooks of its own, so it loses its way to quit. I give its constructor a std::function<void(int)> and store it as m_Quit. When no view exists, I build a temporary AppHooks with an empty factory and that function and call Quit(0). That keeps the fallback to QCoreApplication::exit in one place instead of repeating the null check here.

An empty function still means a real Qt exit, so a caller that passes nothing keeps the old behaviour. Every place that constructs CSessionEnd needs a look so it passes the same quit the view's hooks use. A test should build CSessionEnd with a recording function, end the session with no view set, and check that the function receives code 0.